Each geometry rewrite and its fuzz harness builds its own settings by hand. Every one carries its own copy of the "Swap X Y " word-order lambda and its own loop that splits fuzz input into lines. The copies can drift apart. I want the offset fuzz harness to share one way of building the reorder and splitting lines with the other harnesses, with no change to what it exercises.

Today the offset fuzz target decodes `options` into `settings`. When bit 1 is set, it installs a lambda that captures `settings.dialect.lettersWithoutBlanks()` and calls `kw::lineOrderNGXYZIJKRM`. It then splits `input.rest()` on '\n' with a loop of its own, and that loop drops the newline and does not add an empty line after a final newline. The slide harness has the same lambda and the same loop. The offset command's `offsetSettings` had a third copy, and it is giving way to a shared `rewriteSettings(app)`, with `OffsetSettings` becoming an alias of `RewriteSettings`. So the duplication in the harness is now the odd one out.

My plan is to use `kwfuzz::mLastOrder(kwfuzz::defaultProfile())` for the reorder and `kwfuzz::splitLines(input.rest())` for the lines. I should check that both live in FuzzSupport and keep the old behaviour. The order must stay N G X Y Z I J K R M over the default profile's letters. Splitting must keep the same edge cases: empty input gives no lines, a trailing newline adds no empty line, and a lone "\n" gives one empty line. Once that holds, the LineOrder include can go. A test should confirm that splitLines matches the old loop on exactly those inputs, and that mLastOrder reorders a line the same way the lambda did.